When the plugin's clock runs ahead of the cluster, a job whose pod is first seen running can stay "Pending". The pod's run time falls before the job's last update, which is its submission's "Pending" or a Job's start read at a start. The run is then not told, and the job looks stuck. A pod that runs should move a job that has not run yet to "Running", whatever the clocks.

Today podStatusTime lifts a pod's time to the job's lastUpdateTime only when the status is terminal and the job has not ended, and both times are real, with the pod's time before the job's. So an end always gets through. A "Running" whose node time lies behind the job's last update keeps its own, older time, and the notifier probably drops it as stale. When the job is still Pending, that last update came either from the plugin's clock (the submission's "Pending") or from the control plane's clock (a Job's start read at a start). Neither clock is the node's, so comparing them with the node's run time is meaningless. I'll add a second case next to the terminal one: the status is Running and job.status is Pending. It takes the same lift under the same guards, so an undated pod time still yields no time.

I limit this to Pending because a job that has already run, or a suspension the plugin stamped, should still hold against the pod's older word. The header comment and the class comment need the same words. In the test table I'll add a case where the job is "Pending" at 10:10:00 and the pod is first seen running, then succeeded. Both steps should come out dated 10:10:00, one as "Running" and one as "Finished".